Several places that read text files line by line each carry their own copy of a character-by-character loop, including the wrapper-file reader. Each copy handles the last line and end of file in slightly different ways. I want one shared, well-tested way to read lines, so these readers behave consistently and are easier to maintain.

Today `wrap_add_file` builds each line with `getc` into a `std::string`. It stops at `'\n'` or EOF and calls `wrap_add` for every non-empty line. The EOF check sits at the bottom of the loop, so a final line without a trailing newline is still processed. A trailing newline produces one extra empty line, which the emptiness test skips. The ignore file, checkoutlist, fileattr, tag and template readers all repeat this pattern with small variations. That duplication is the real problem. I am moving them all onto a shared line reader rather than patching each loop.

Here the loop becomes "while the reader yields a line, add it if non-empty". The line probably comes back as a `string_view`, so I copy it into a `std::string` before calling `c_str()` to get a NUL-terminated string for `wrap_add`. The `ferror` and `fclose` checks after the loop stay as they are, so read errors are still reported. A test should check three things: a last line with no newline is still added, blank lines and a trailing newline add nothing, and content that was accepted before is handled the same way.